When a model file's metadata gives an unsupported model_type, the fatal message prints the value raw and whole. A crafted file can then flood the log or inject terminal control sequences and fake log lines. The value should be shown cut to a bounded excerpt, with control bytes escaped, so the error stays one readable message.

Today ChooseByMetadata reads model_type through LookupModelFileMetadata and, when it matches no known family, passes model_type.c_str() straight into TRELVO_FATAL_IN. Any bytes in that string reach stderr as they are: an escape sequence, a carriage return, a newline followed by text that looks like a log line, or tens of thousands of filler bytes. The speaker-embedding GetModelType path has the same problem with its framework value. So I want one shared helper for printable excerpts, probably PrintableExcerpt, and I will use it at both sites rather than escaping inline in each. While I am here, the lookup also gets the caller's context so load failures name it.

The test uses a hostile.onnx fixture whose model_type starts with ESC, a CR and a fake "Done!" line, then a newline and a long run of x's. It must pin down three things. ESC, CR and LF appear as \x1b, \x0d and \x0a. The value is cut, with "... (100045 bytes)" giving the original length. The rest of the message, starting "We support only", still follows.